The output file, the GPX scanner and the staging folder report failure as a plain yes/no, and callers must then ask a separate error-string accessor for the reason. That splits the result from its explanation, so a message can be missed, stale or mismatched, and it differs from the Outcome values used everywhere else. The converter, the exporter and the command-line printers should receive one result that carries its own problem text. A scan cancelled from the progress callback must still read as a cancellation, not as a broken GPX file.

In PoiConverter::run, opening the output file is a bool test followed by writer.errorString(). The scan follows the same pattern: scanner.scan returns a bool, and then scanner.wasStopped() and scanner.errorString() are read back. The helpers are moving to Outcome<>, so the open result itself now carries the problem. I bind it in an if-initialiser inside the Save branch and pass opened.problem().message as the detail. I keep scan's Outcome as scan and derive the existing scanned bool from it, so the rest of the flow stays as it is. For the failed-write path, the write error lives on the file object, so I take it from writer.status().problemText(), the same accessor the exporter and the command printers are moving to.

wasStopped() is tied to the old bool interface, so I track cancellation myself. The progress handler records whether it is refusing to continue, either because stopped() is true or because m_onProgress returned false. The flag is rewritten on every call. The scanner quits after the first refusal, so the last value written is the one that counts, and a read error after a successful progress call leaves it false. When the flag is set, I return the scan outcome as is rather than wrapping it. Before, the stop message was flattened through failure(errorString()). Real read failures keep the "Reading the GPX file %1 failed." wrapper, with scan.problem().message as the detail. In both cases the loader is aborted first, as before.

Tests should cover four cases. An unwritable output path gives the "Cannot create" message with a non-empty detail. A progress callback that returns false yields the scanner's own stop problem, not the GPX-read wrapper. A malformed GPX file still yields the wrapper. A write failure part way through carries the file's problem text.